When another thread posts many messages to a window in quick succession, as a receive does by posting each patch as it arrives, the Qt GUI thread is woken once per message. It can also spend a long stretch draining the window's queue while input and painting wait. A burst of posts should be handled in batches. The window must stay responsive, and no message may be lost or reordered. A synchronous request sent in the middle of a burst must still be answered, and a window's posts to itself must still run on the GUI thread.

Today the Qt driver's MessageQueued queues a Drain through QMetaObject::invokeMethod every time it is called. Drain then calls DispatchQueued with no bound, so one wake-up can empty an arbitrarily long queue before Qt gets back to its own events. The looper side is changing alongside: the driver is asked once per drain rather than once per post, and a bounded drain that stops early asks again. The DrivenLooper and Looper tests pin that contract down.

On the Qt side I bound each drain to kMessagesPerDrain messages. For posts from other threads I coalesce: if the GUI thread drained within the last couple of milliseconds (tracked by a GUI-thread-only QElapsedTimer), the drain is deferred by a one-millisecond precise single-shot timer, so a burst is handled together. After a quiet moment the drain runs at once, which keeps latency low for isolated posts. Posts made on the GUI thread itself, meaning the rest of a bounded drain or a window posting to itself, are queued for an immediate drain. Deferring those would only add delay with nothing to batch. I prefer this over a fixed polling timer, which would wake the GUI thread even when idle.

Edge cases matter here. A message posted while a drain runs was not part of that drain, so the looper must ask the driver again or it strands. A synchronous SendMessage in mid-burst has to be answered. A full queue must make the poster wait rather than drop messages.

The GUI test should post several bursts of numbered messages from another thread, with a request-reply in each burst and a message that makes the window post to itself. It then checks that every number arrives in order, that every reply came back, that each self-post ran, and that all handling happened on the GUI thread. It needs std::count, hence the algorithm include. In the benchmark, RunEventsUntil should sleep between events rather than spin in processEvents with a time limit, so a periodic timer wakes the loop to notice the time-out.